The name-analysis result page gives a total score and then goes straight into the per-grid explanations. Readers can't see how the six weighted parts make up that score, or how the three-talent five-element relationships interact. Add a visual score breakdown near the top, before the 天格 section.

This page is a template filled by placeholder substitution, with tokens like {天格}, {天格总论} and {天格吉凶}. Right now, after the divider that follows the earlier table, it goes straight into the 天格 analysis table. Nothing shows how the score is built up. I'll put a new one-row table between that divider and the 天格 table, reusing the tablebgcolor/tdbgcolor/fontcolor1 classes and the same divh spacer so it matches the other blocks. It gets a short caption explaining the coloured bars (points earned), the pale remainder (points lost) and the 三才 相生相克 diagram below them. The graphic itself comes from a new {评分图} token.

The rendering code that fills these tokens has to produce {评分图}, probably as inline SVG or HTML. That code still needs a look. If the token is left unfilled, the literal braces will show on the page. A test should render a known name and check that the token is replaced, that six weighted parts appear, and that each part's earned share plus its lost share adds up to that part's weight.